When a metafile fails to load from a file, the resulting error carries no indication of which file was being read, so users and logs see a bare parse or format failure. Errors raised while loading from a file should identify the file name.

Right now TMetafile::LoadFromFile opens a TFileStream and hands it straight to LoadFromStream. Any exception thrown during parsing comes out with only the stream-level message, and the file name is gone by then because LoadFromStream only ever sees a stream. I want the file name attached at the one place that knows it. A helper in platform/core/checked.h that runs a callable and tags escaping errors with a file name fits better than passing the name down into LoadFromStream and every reader it calls. The stream interface stays as it is, and other file loaders can reuse the same wrapper. Whether the helper rethrows the same exception type still needs a check against callers that catch specific types.

While I'm pulling in that header, MulDivRound's hand-written std::clamp to int's limits can become ClampedRead<int>(q), assuming it saturates the same way. A test should load a corrupt metafile from a named path and assert that the error message contains that path. Another test should pin MulDivRound's saturation at both int extremes.